The copy tests only check that the bytes arriving at the destination match the song files. A copy that stamps the wrong modification time goes unnoticed, for example one that uses the source's access time. The tests should also fail when a copied song does not carry its source's modification time.

Today arrived() just returns contents(destination), a map of file names to bytes, so the tests compare only content. The fixtures set a song's access and modification times to the same value through setTimes. That means even a copy that used the access time would pass a time check. So I change setTimes to put the access time a day after the modification time, which makes such a mix-up visible.

In arrived() itself, I find each destination file's source by matching bytes against sources, instead of by file name. Expected names are built from filename() of the relative path, so matching by content is probably simpler. For each match I compare the tick counts of last_write_time between the copy and music + "/" + relative. If the source has disappeared, I skip it by reading the time into an error_code. Songs with identical bytes would cross-check each other, but they share the same time, so that is probably fine. Using EXPECT_EQ keeps each existing test running while adding this check.